A JPEG whose header reads fine but whose image data cannot be decoded is currently treated as a valid element. Its displayed picture comes out broken instead of the invalid-image placeholder. Such a file should count as unreadable at every zoom. It should show the placeholder in the invalid-image colour, just as a missing file does.

Today Reload sets valid from read.IsOk() and only later asks for read.GetScaledOriented(rotation, zoom). With JPEGs now opened only for their header, IsOk says nothing about whether the pixels decode. A file missing its quantisation tables passes that check. It then gets a display image that is not IsOk, along with width, height and resolution from the header, and is marked valid. The real failure surfaces only when the picture is produced.

So I fetch the scaled, oriented picture first, when the reader is ok, and base valid on that picture's IsOk. On failure the existing placeholder branch runs and keeps the old size. On success I reuse the same image for display rather than decoding twice. A test should write a JPEG with its DQT segments removed. It should check that the record is invalid and filled with InvalidImageColor at several zooms. It should also check that the reader's full-size, scaled and thumbnail pictures are all not IsOk.